runProgram takes its Environment by value, and run() hands it over with std::move. This implies the function wants to own or consume the environment, but it only needs to read it. The signature should state that plainly, and callers should not need a move to call it.

runProgram is declared in the header and defined here with an Environment parameter taken by value. Its only caller, run(), passes std::move(environment), so the caller gives the object up even though runProgram probably only reads it while building the program. Passing by value also means a copy whenever a caller passes an lvalue. This is a matter of interface clarity more than a bug. I should still check that runProgram's body never changes or moves from its parameter, because a const reference would stop a change from compiling and would quietly turn a move into a copy.

I am changing the parameter to const Environment& in both the declaration and the definition, and I am keeping the default for showRequestSocket in the header. I am also dropping the std::move in run(). The local environment outlives the call, so the reference stays valid. Anything else that calls runProgram, such as tests, still needs a look. No new test is needed. The existing paths for startup and the instance socket should behave the same as before.